Several source files in the staff and account code do not match the project's formatting style. Many lines run past the column limit, particularly long Chinese message strings, chained `.arg(...)` calls and audit `dump(...)` calls. One file also has an include out of order. Running the formatter produces unrelated churn in every later change that touches these files, and a format check would flag them. The files should be brought into line with the configured style, with no change in behaviour: every message, exception text and audit entry must stay exactly as it is now.

In this file the code does its job, but much of its layout disagrees with the formatter. Several lines exceed the column limit. The `audit` helper builds `entry.changes` with `nlohmann::json(...).dump(...)` on a single long assignment. `putCandidateAccount` and `removeStaff` throw `Exception(QStringLiteral(...).arg(...))` on one line. `listStaff` chains `.arg` with two `QString::fromStdString` arguments on one line. `adoptSettingsAccount` has long conditional throws and `told <<` statements whose string literals overflow. The messages are Chinese, and the formatter probably counts each CJK character as two columns, which would explain why these lines overflow even when they look short in an editor.

The cause is only that the code was written, or last edited, without running the formatter against the current configuration. The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again and keep producing noise in later changes. The resulting breaks follow its usual rules. It puts a break after `entry.changes =`, after `throw Exception(`, or before `.arg(...)`. It aligns the second argument of a two-argument `.arg` under the first. For the message passed to `QStringLiteral` in `adoptSettingsAccount`, it moves the literal onto its own line.

I considered shortening the messages or splitting them into helper variables to avoid the wrapping. I rejected that. The message text is user-facing and may be matched by tests or relied on by staff, and this task should not touch wording at all. Pulling strings into locals would also be a real code change dressed as formatting. Pure reflow keeps the change reviewable: someone comparing old and new should see only whitespace and line-break differences.

The edge cases are the places where reflow could silently change meaning. Two of the `told <<` statements build one message from two adjacent string literals inside a single `QStringLiteral`. Those literals must stay adjacent and in the same order so the compiler still concatenates them into the same text. The full-width punctuation and the `%1`–`%4` placeholders must survive byte for byte. The `.arg` chains must keep their argument order, since Qt substitutes placeholders in order. The ternary in `listStaff` must keep both branches intact. I will also check that the comment "Thrown inside: nothing was written then." still sits directly above the throw it explains.

Other files need the same treatment so the tree is consistent. These include the photo import with its `Item` initializer and `run` signature, the results import with its `Summary::text` ternary, the calendar settings `StaffLog::write` call, and `StaffLog::write` itself. In the photo import, `staff/StaffActor.h` sits after the `store/` headers, and include sorting moves it back among the other `staff/` headers. That is harmless as long as no header depends on that particular ordering, which I will confirm by building.

No new behaviour needs a new test. What matters is that the existing tests for account management, photo import, results import and staff logging still pass unchanged, because that shows every message and audit payload is identical. The real guard against regression is running the formatter in check mode over these files and seeing no diffs. If the project has a format check in its build or CI, this change should make it pass. If not, that check is probably worth adding separately.